A plan that replaces an earlier one can take over what the earlier plan rendered in parallel. That reuse currently ignores the classifier, which supplies the names that area captions give their materials. After a classifier list is edited, the replacement can show captions with the old material names. Reused renderings must be dropped whenever the classifier's lists change.

The parallel render test ReopenedPlanTakesWhatTheReplacedOneRenderedAsPlainly has a table of cases. Each case changes one input, and a flag says whether a reopened plan may still reuse what the replaced plan rendered. So far the cases cover things such as the library's UprightTolerance. The render context that TSymbols folds into its hash is being extended to include a print of the classifier's lists, taken from SemServices()->Codec.SL. With that in place, editing a list has to prevent reuse, and I want this test to pin it down. I am adding a case that appends a character to every material name in SL[seM] and expects false, meaning the old renderings are not reused.

SemServices() has to point at a real classifier for the edit to do anything. Without one, the print probably falls back to its "no classifier" value, and the edit would touch nothing or crash. So the test opens a TSemServices before the loop and includes its header. The classifier is opened once for all cases rather than inside the one lambda, so that every case runs against the same context. The existing tolerance restore is left alone. I still need to check whether the edited material names need restoring between cases.